FAST-MCD and FAST-LTS each carry their own private copy of the same rule that turns the print level into the scatter and correlation print flags. The two copies can drift apart. The rule should live once, in the shared FAST reporting code that both engines already depend on, so that both searches behave identically at every print level.

Both the MCD engine and the LTS engine define a file-local `settle_print_flags` with identical bodies. At `ipri` 0 it zeroes `pcov` and `pcor`. Above 2 it sets `pcov` to 1 and raises `pcor` to at least 1. At levels 1 and 2 it leaves both flags as given. Each `run` calls its own copy early on. Nothing is wrong today, but it is duplicated policy about output. The shared FAST report header already exists for things the two searches print alike, so I declare `fast_settle_print_flags` there and define it next to `print_fast_header`.

I prefer this over keeping one engine's copy and exposing it to the other, because that would couple the engines to each other. The MCD source needs the report header included. The LTS source probably already includes it for the header table, but I'll check. Tests should pin the level 0, 1, 2 and 3 cases. At level 3 or higher, a `pcor` already above 1 must stay unchanged, and levels 1 and 2 must keep the caller's flags. Both engines should give identical flags for the same input.